Building the "&UPDATE LIFELIST" menu in FRMREFDATA::build_menus takes a long block of repetitive code. For each item it creates the action, sets an object name and an optional shortcut, registers the shortcut at window level so the key works while the menu is closed, and connects a click handler. The repetition makes the menu hard to read and easy to get subtly wrong when items are added or reordered. I want this menu declared compactly, item by item, with the same labels, object names, shortcuts, separator position, handlers and window-level shortcut behaviour as today.

Right now the update menu is built by hand. MNUTOGGLE (F8), MNUSPLIT[0] (Shift+F12) and MNUSPLIT[1] (Ctrl+F12) are each added to MNUUPDATE, given an object name and a shortcut, and then collected in a loop that sets Qt::WindowShortcut and calls addAction on the form so the keys fire while the menu is closed. A separator follows, then MNUINVOKE with no shortcut. Four separate connect calls wire the actions to MNUTOGGLE_Click, MNUSPLIT_Click(0), MNUSPLIT_Click(1) and MNUINVOKE_Click. The action creation and the shortcut loop sit apart from each other, so a new item with a key has to be added in two places.

I plan to describe the menu as a list of entries. Each entry holds a pointer to the member that receives the QAction, the label, the object name, an optional QKeySequence and a callback. An empty entry means a separator. A shared helper, ui::add_menu_items, takes the owning widget, the target menu and that list, and does the creation, naming, shortcut setup and connection in one place. The member pointers such as &MNUTOGGLE and &MNUSPLIT[0] matter: set_update_menu_shown and probably other code read those members later, so the helper has to write the created actions back to them. I prefer this over a local lambda or a loop inside this file because the same pattern probably shows up in other build_menus functions, and a shared helper lets those menus move over later.

Several edge cases need care. An entry with no key sequence, like MNUINVOKE, must not end up as a window-level action with an empty shortcut. It is simplest if the helper registers only actions that have a non-empty shortcut, which matches the old loop that skipped MNUINVOKE. The separator has to stay between the merge item and "Invoke Default List". Object names such as "MNUSPLIT(0)" need to come through exactly as written, since lookups by name may depend on them. The connection context should stay the form, so the callbacks are dropped with it. The helper has to be declared somewhere this file includes, and it still needs a look whether that header already exists.

A test should build the form and check the menu. It should confirm that MNUUPDATE holds four actions plus one separator in the same order, with the same texts and object names, and that the three shortcut actions are in the form's own action list with Qt::WindowShortcut while MNUINVOKE is not. Triggering each action should call its matching handler, and set_update_menu_shown(false) should still hide the menu.